When retention removes an old folder backup from the FTP server, a symbolic link inside that backup that points to a folder elsewhere on the server is treated as an ordinary folder. Removal then descends through the link and deletes files that do not belong to the backup at all. Removing a backup must take away only the link itself and leave whatever it points to untouched.

Today `delete_tree` calls `walk_tree`, and `walk_tree` reads each folder with `ftp.list`. For a folder-to-folder link, that listing apparently reports the kind the link resolves to, so the item comes back as `FtpItemKind::folder`. `walk_tree` then recurses into it, and `delete_tree` issues `dele` for every file it finds, including files outside the backup, before trying to remove the link as if it were a folder. My fix is to have removal read folders with LIST, where a link shows up as a link. It then counts as a non-folder: it gets a `dele` and is never entered. I add a `links_as_links` parameter to `walk_tree`, default false, and pass it down the recursion. Only `delete_tree` passes true. Other callers, probably including the one behind `folder_files`, keep the current listing. `FtpClient::list` needs a second argument to choose LIST, and its parsing of LIST lines and link types still needs a look.

For tests, the fake server's listing for a folder backup must be given in LIST format, because removal now reads it that way. The real-server test should place a link inside a folder backup that points to an outside folder holding a file. After retention runs, that file must still be there. `folder_files` may now report the link as an extra entry, so that check should accept a superset of the expected paths rather than an exact match.